Closing the main window with unsaved changes asks whether to save, but answering Yes does nothing: the save, new and open commands are still empty placeholders. Now that real document handling is arriving, closing should use the same save-or-discard decision as the file commands, so that Yes actually saves.

Today onClose returns true at once when IsLedgerModified is false. Otherwise it calls askSaveCurrentFile. No closes the window, Cancel keeps it, and Yes calls saveLedgerFile and returns false. That saveLedgerFile is an empty stub among the pending commands, next to NewLedger, openLedgerFile, initFileDialogs and AddTransaction, which are all being retired. So the close prompt promises a save that never happens. I do not want to call the new save directly from here. New and Open need the same "may I throw away this ledger?" check, so I put that decision in the documents module. onClose then only returns its answer, and the three paths cannot drift apart.

The behaviour I keep on purpose is this: Yes saves but leaves the window open whatever the outcome, and a later close of a saved ledger asks nothing. That second part probably relies on a successful save clearing the modified flag, which needs a look. This file then includes files/documents.h instead of app/pending_commands.h, and I still need to check that nothing else here used that header. Tests should cover five cases. An unmodified ledger closes silently. No closes. Cancel stays open. Yes saves and stays open. A second close after a successful save closes without a prompt.